The program cannot receive notifications (traps and informs) that the switch sends by itself, and there is no way to say on which UDP port to listen for them. Users want to choose that port at startup from the command line, for example "/L162", or turn reception off with "/L-1". The default stays that no notifications are received. This matters because unprompted reports from the switch are otherwise missed.

Command-line parameters are matched against kSwitches in table order, and the first switch present in a parameter wins. Apply then writes the parsed value into the matching global, such as gSNMPUseGetBulk for "/B". Nothing there sets a notification port. The global gNotificationPort is being introduced alongside, with -1 meaning none, and the profile reader accepts NotificationPort=. So the command line needs a matching switch. I add "/L" as a Number switch with the last flag false, like "/B", at the end of the table. Putting it last keeps the existing first-match order intact, so a parameter like "/Apass/L162" is still taken as a password. The number parser should already reject "/Lx", as it does for "/Bx".

In Apply, values from 0 to 65535 inclusive become the port. Anything else, including -1 and 65536, becomes -1, so "/L-1" explicitly turns reception off. I don't reject an out-of-range port. I follow the profile's rule, where a value that is no port simply receives nothing, so both sources behave alike. Tests should check that the default stays -1 when the switch is absent, and that 162 and 16162 are taken whatever the version. They should also cover "/L0" as 0, 65536 as -1, a later "/L-1" overriding an earlier port, the embedded-in-password case, and "/Lx" failing the scan.